The source tree does not follow one layout. Some one-line lambdas pack several statements onto a line. Some argument lists run past the line width. Some brace-initializer lists have several pairs on one line. In other files, includes sit out of alphabetical order and switch bodies are indented inconsistently. This makes diffs noisy and code harder to read. The wanted result is that the whole codebase, tests included, matches the project's formatter configuration, with no change in behaviour. After that, formatting-only churn should stop appearing in real changes.

In this up-down test, the version table loop packs its first two pairs onto one line and the last two onto another. The lambda that records messages and chains to the old WindowProc holds two statements on one line. The two CommonControlsVersion lambdas that count calls do the same: one counts and returns -1, the other counts and throws Exception("unreadable"). The formatter would break these differently. I want each statement on its own line, and a braced list that doesn't fit should put one element per line.

I'm running the formatter over the tree rather than editing by hand. Hand edits would drift again, and the other files need the same treatment: includes sorted, case labels indented inside switch, long declarations wrapped, one-line class bodies expanded. I keep each edit to whitespace, line breaks and include order. Moving an include within a block should be harmless, but a header that relies on an earlier include would break, so that still needs a look when building.

What matters most is that nothing changes meaning. The loop still covers the same four versions with the same expected 16/32-bit choice. The recording lambda still pushes m.Msg before calling old. The counting lambdas still increment asked before returning or throwing, so the expectations of 2 and then 3 calls hold. No new test is needed. The existing suite passing unchanged after formatting is the check, and a rerun of the formatter should yield no further edits.